All the platform callbacks the interpreter and the port code use sit in one grab-bag seam, and a second port seam lies beside it. Each hook there may be null, so every caller has to check before it calls. The tests reset everything by assigning a blank seam, and they turn hooks off by setting them to nullptr. The ask is to regroup these hooks by concern (window, storage, port, user) with harmless defaults, so callers no longer guard for null. The interpreter tests need to keep working against the new grouping and reset it cleanly between cases.

Right now the interpreter calls through gPlatform, a PlatformSeam holding invalidate, requestEndOfCycle, setAnswerEvent and saveStatistics. OnCycleEnd checks saveStatistics and requestEndOfCycle for nullptr before it calls either one. Port-related hooks live apart in gPortSeam, and gReceiveBytes and gUploadProgressDialog are loose globals. The tests lean on this layout. The interpreter fixture tears down with gPlatform = PlatformSeam{}. The ring-wrap test turns off invalidation and end-of-cycle by assigning nullptr. One fuzz helper builds a PlatformSeam positionally, and that reads badly.

I'm splitting the hooks by who provides them. gWindowService gets invalidate and requestEndOfCycle. gStorageService gets saveStatistics and saveConfiguration. gPortService gets the link calls plus setAnswer and receiveBytes. gUserService gets messages, the check mark, the wait cursor and upload progress. Each service default-constructs to no-op callables, so OnCycleEnd can drop its null checks and call straight through. The other option would be to keep the null checks and just rename the fields. But then every new call site carries the same guard, and one missing guard is a crash on the reader thread. Defaults in the struct put that concern in one place.

Once the checks are gone, a test must never write nullptr into a hook. So in the ring-wrap test I switch off the window hooks by assigning the default from a fresh WindowService{}, not nullptr. The save counter moves to gStorageService. In the autosave lock test and the 599th-point repaint test the overrides move to gStorageService.saveStatistics and gWindowService.invalidate. This file needs the services_reset.h include so that ResetServices and the service globals are visible. That header probably gathers the four services and restores each to its default, and the fixture teardown, the thread test and the fuzz scene setup all use it. The Win32 install routine fills in each service, and the include paths move for model, message and upload progress.

The tests still have to pin down what they already do. The autosave must run under gStatisticsMutex with writeIndex already advanced. The curve must not be mid-compression when the 599th point repaints with erase. The ring must wrap at 50000 cycles of a cut with saves counted and no real file written. The only other edits in this file are comment-alignment touch-ups in the TaWindow instantiation.